Dragging several marked pictures from the pool's grid onto the layout preview does not land them. The preview should accept that drag, highlight the target area and the following image areas, and fill them with the pictures in order, marking the layout modified.

The layout preview recognises a picture drag by one mime format, kDraggedImagesMime. It checks that format in AcceptsDrag, DropOn and DropOnPage, and in the OnAreaDragOver handler that decides how many areas HighlightFrom lights up. The pool's own drag probably carries a different format, so the preview never sees it as pictures: the drag is refused, nothing is highlighted and nothing is dropped. I am giving the pool's drag a single shared constant, kPoolImagesMime, in the pool–layout link header. It is documented as carrying the picture count, with the receiver taking the pictures from the pool. The preview will test for that constant everywhere instead of keeping a second name that can drift. Renaming the old constant rather than accepting both formats keeps one contract between the two sides.

Besides the three checks, the drag-over highlight must switch too. Otherwise accept would be true while the highlight count fell back to zero. The highlight still depends on Link.MarkedImages being set. The existing preview tests that build drag data must use the new format. A new test should mark two of three pool pictures and send enter, move and drop events over the second of three image areas. It should check that the move is accepted, that the first area stays empty, that the second and third areas receive the marked pictures in order, and that the view is modified.